The C++ sources around the question bank, its tests, the item/audio helpers and the print catcher do not follow one consistent layout. Trailing comments have one space before them in some places and two in others, and tiny one-statement functions are spread over four lines. Some long statements run past the line limit while others are wrapped by hand at odd points, and one include block is out of order. Please bring these files in line with the project's formatter settings, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Today the question bank source mixes styles. The closing `} // namespace` has a single space before the comment, and so does the note on `record.indexOf(field)` in `FieldText`. `IsLanguageTable` is a one-line body spread over four lines. The `ItemFieldNames` initializer is aligned to the opening brace in two uneven columns. The error message in the `QuestionBank` constructor and the `firstRows` lambda in `ReadLanguage` each run past the width the other lines keep to. The `CREATE TABLE` statement in `CreateQuestionBank` is indented under `query.exec(` in a way the formatter would not produce. The header, the tests, the helper file with `AudioFileName` and `InstructionSound`, and the print catcher have the same kinds of drift, and the print catcher also lists `<sys/stat.h>` before `<sys/prctl.h>`.

The cause is that the code was probably formatted by hand, or under older settings, and never run through the current formatter. I don't want to fix each spot by eye, because that would miss cases and leave the tree still failing a format check. The better way is to run the formatter over every affected file and accept what it produces: two spaces before trailing comments, short functions collapsed onto one line, long calls broken at the member-call dot or after the opening parenthesis, and the initializer list refilled in three columns after a line break.

The main risk with a pass like this is a change in meaning hidden in the whitespace. I check that no string literal is split or joined differently. The SQL for `CREATE TABLE` stays as the same adjacent literals, and only their indentation moves. The `firstRows` chain still calls `.arg` with the column list and the quoted table first and `.arg(MaxRows)` second, so `%1`, `%2` and `%3` are filled exactly as before. The `error_` assignment only wraps after the `=`. The field-name list keeps the same thirteen entries in the same order, which matters because the reading code probably relies on that order.

The include reordering in the print catcher swaps two system headers that, as far as I can tell, do not depend on each other. I still want a build to confirm that nothing was relying on the old order. In the tests, the `QCOMPARE` calls and the data rows for `longValuesRefuseTheBank` only gain line breaks between arguments, so the expected values stay the same. That includes the message text about more rows than the test's 64 items. In the header, the `CreateQuestionBank` declaration becomes a single line, and its signature is unchanged.

Beyond the files listed, I should run the same formatter over the rest of the project, or at least check it, so the style really is uniform and a check over the whole tree does not fail on a file nobody touched. Whatever formatter settings the project uses should be the ones applied here, not local defaults, or the next person to run it will reflow everything again.

No new test is needed, since no behaviour changes. What should hold is that the project builds cleanly, that the existing question bank tests pass unchanged (the round trip of items, table order, length limits and the row cap), and that a dry run of the formatter over these files reports no further edits. That last point is what actually pins down that the layout is now stable.